When a number line's stored range end, its maximum or minimum, is text that is not wholly a number, such as "10^3", "2*3", "abc", an empty string or "4.5.1", the line should not be drawn with a scale taken from the number at the front of that text, or from 0 or 1. The dialog now refuses such text, but older files can still hold it. For those, only the axis and its two arrows should be drawn, with no ticks, labels or intervals. That way nothing misleading appears.

The range ends are stored as text in QvNumberLineData (m_xMaxShow, m_xMinShow), and the line is drawn from those texts. My worry is that the drawing reads them leniently. A text like "10^3" could give 10, "(2)" or "abc" could fall back to 0, and an empty text could turn into some default. Each of these would lay out a scale the user never asked for. The dialogs now refuse such input by name and use one reading rule that takes "3/4", "pi/2", "e" and "PI". The drawing engine should use that same whole-text rule, so that what the dialog accepts is exactly what draws a scale.

If either end fails the rule, the line gets no scale at all. I am not clamping or substituting a value, because any substituted number would mislead. Only the axis and its two arrows are drawn, with no ticks, labels or graph interval, even when the graph expression is "X<2". The test should set each bad text on the max end and on the min end in turn. For each case it should expect no ticks, no texts and exactly five items. The bad texts should include the Unicode minus sign and a text with two decimal points.